When the incidents index cannot be read at start-up, the store should start empty, keep the damaged index aside as a single "incidents.json.corrupt-*" entry, and leave every recording that index names untouched. Today this is only checked for one kind of damage (an incident missing "isRead") and for a recording called "ABC.wav", which the start-up sweep may never touch anyway. It should also hold for an index that is not JSON at all, one with a field of the wrong type, and a folder sitting where the index file belongs. Otherwise users could lose recordings.

The current test writes a single broken index: one incident whose "isRead" key is deleted. It then checks that the store comes up empty, that exactly one "incidents.json.corrupt-*" file exists, and that "ABC.wav" survives. That name is weak. The start-up sweep removes recordings that no incident names, and it probably only considers names in the store's own format. So "ABC.wav" may survive because the sweep ignores it, not because the kept-aside index protects it. I want the recording named with StoreFile::uuidString of a fresh QUuid plus ".wav". Then the kept-aside copy is the only thing that can save it.

I also want to cover more than one kind of damage. The first is bytes that are not JSON at all, starting with a NUL. The second is valid JSON where "isRead" holds the string "yes" instead of a boolean. The third is a directory at the index path, which cannot be opened as a file at all. I run all three in one loop. Each pass wipes the incidents folder, recreates the recordings folder, and moves a fresh take into place, with an ASSERT that the rename succeeds. An ASSERT on the directory creation covers the third case. When counting kept-aside entries I switch the filter to QDir::AllEntries, because in the folder case the thing set aside is a directory, not a file. Each count failure also prints the first bytes as hex, so I can tell which case broke.

The store code itself still needs a look. I need to confirm that a wrong-typed field fails the load just like a missing one. I also need to know what happens when the index path is a directory. Opening it probably fails in a way that may currently be treated as "no index yet". In that case nothing gets kept aside and the sweep deletes the recording. If so, the load path needs to treat any unreadable index, including one it cannot open, as damaged, and rename it aside before the sweep runs.

Across all three cases, the test should pin down three things. The store starts empty. Exactly one corrupt-* entry exists. The recording still exists after construction.